The udev monitor tests keep their mock device testbed in a member that per-test fixture hooks create and release. Each test depends on hidden set-up elsewhere in the class, and the check that the suite runs under umockdev-wrapper is repeated before every test instead of once. Each test should own its made-up devices and release them however it ends. The wrapper check should fail the suite once, up front. This matches the other test suites, which are moving away from fixture hooks and data tables.

Today `init()` creates a fresh `UMockdevTestbed` in the `testbed` member, verifies it, and asserts `umockdev_in_mock_environment()`. `cleanup()` unrefs it and nulls the pointer. Both tests use that member without creating it, so reading either test alone does not show where its devices come from or when they are released. The wrapper check also fails every test separately when the suite runs outside umockdev-wrapper, although it only needs to fail once.

I plan a small RAII holder in the anonymous namespace. Its member is initialised with `umockdev_testbed_new()` and its destructor calls `g_object_unref`. Each test declares one at the top and uses a local `testbed` pointer. The existing calls on `testbed` inside the tests can then stay as they are, and the release happens on every exit path, including an early return from a failed QVERIFY. The member, `init()` and `cleanup()` all go away. I move the environment check to `initTestCase()`, and I create a throwaway testbed there first so the check runs with a testbed alive, as it did before. I am not fully sure the check needs that, so I keep a short comment on it rather than depend on an exact reason. I drop the QVERIFY on the testbed pointer, since a null return is not something the tests can act on anyway.

Each test still gets its own fresh testbed, so devices added in one test cannot leak into the other. The test bodies and their assertions stay the same. The suite should still pass through the wrapper, and fail once in `initTestCase` without it.